The int16 group quantizer for activations (both the bf16 and the f32 entry points) runs only as plain scalar code, even on machines that support AVX2, where the fused SiLU-and-quantize kernel already has a vector form. That makes it a hot spot in inference. I want it to take a vector path when the CPU supports AVX2 and the group size allows. The output must be bit-for-bit the same as today's scalar result: identical int16 values and identical scales, including for halves, NaN, infinities, denormals and values that saturate. The scalar version must stay callable so it can serve as the reference.

Today `quantize_groups` in the act-quant code walks each group one value at a time. It finds the largest magnitude and sets the scale to amax / 32767 and the inverse to 32767 / amax, or to 1 and 0 when amax is not positive. It then passes each value times the inverse through the scalar `round_away_sat`: round half away from zero, saturate to int16, NaN to 0. The AVX2 file has only `silu_quantize_int16`. So the plain quantizer never uses vectors, although `load_bf16x8` and `hmax_ps` are already there to build on.

Exact agreement with the scalar path drives the design. The vector rounding modes are not enough. `_mm256_round_ps` to nearest rounds halves to even. Adding 0.5 and truncating gets the float just below one half wrong, because the sum rounds up to 1. So I truncate with `_MM_FROUND_TO_ZERO`, take the remainder y − t (exact, since t is y with its fraction cut off), and compare its absolute value against 0.5. Where it is at least one half I add a step of ±1 that carries y's sign. An ordered self-compare masks NaN lanes to 0. I clamp to [−32768, 32767] before `_mm256_cvttps_epi32`, so infinities and out-of-range values saturate instead of turning into the integer-indefinite value. An infinite y gives a NaN remainder, the GE_OQ compare is false, and the clamp then does the work. The max pass puts the new value first in `_mm256_max_ps`, so a NaN lane keeps the old max. That should match a scalar max which skips NaN, but I want the test to confirm it. Scale and inverse come from the same scalar expressions on the reduced amax, so they match exactly. That includes a denormal amax, where 32767 / amax may overflow to infinity and the products then saturate or become NaN as they do in scalar code.

One template taking a load lambda covers both f32 and bf16 without duplicating the loop, as the scalar side already does. Each vector of 8 results is narrowed with `_mm_packs_epi32`. The routine assumes n and gs are multiples of 8, and the header comment says so.

The dispatcher has to change with it. I split the argument checks out into `check_groups`. The scalar bodies move into `ref` and are declared in the header as the oracle. The public functions go to `avx2::quantize_int16` only when gs % 8 == 0 and `active_simd_level()` is at least Avx2. Otherwise they fall back to `ref`. The checks run before the vector call, so bad sizes still fail the same way.

The test should compare the public functions against `ref` for both input types and several group sizes, from 8 up to one group of 2048. The inputs should be exact halves across many magnitudes, one ulp either side of them, NaN, both infinities, denormal-scale groups, saturating values and an all-zero group with both signs of zero. Both the int16 output and the scales must match.